Several places build a model's vendor/product pair by hand from a `DeviceModel`: the simulated bus, settings load and apply, the CLI, and the agent's focus follower and tray. Some keep their own private helpers to do it. The pairing should come from one shared place, so that the copies cannot drift apart.

In `SimulatedBus::keep_state_in` I build a `hid::VidPid` inline from `mouse->model().vendor_id` and `product_id`. That id keys each mouse's persistence through `mouse_key(id, n)`, so the pair has to match what every other place derives for the same model. Today that is only true by convention. Settings transfer, profile apply/use and the CLI repeat the same braces. The focus code has its own file-local `model_id` helper. Both agent files also wrap `open_control_node` in an `open_mouse` that turns the error into a string.

I am putting a shared `hid::id_of` in a new `model_id.hpp` rather than promoting the focus file's local `model_id`. It belongs beside the hid types, and then every caller names it the same way. Here I include the header and swap the construction. The loop, the `seen` counting and the interface fallback stay as they are.

Elsewhere the `open_mouse` wrappers go away. Their log lines must call `.error().message()` themselves so the printed text stays the same.

A test should pin down that the kept-state keys for simulated mice come out as before, including two mice of one model getting distinct counters.